Button tests press buttons with `simulateTap()`. That call skips the way a real finger reaches a button. It bypasses the window, hit-testing and touch phases, and can only report true or false. So nothing checks that a button follows the finger while it is held. Highlighting, drag inside and outside, and a lift on or off the button all go untested. A failed tap also gives no reason. The button tests should tap through real touch delivery, like the other UI tests. A refused tap should say why, and the tracking behaviour should be pinned down.

Today `ButtonTest` derives from `ViewTestFixture`. It builds buttons with zero-origin frames or no frame at all, and never puts them in a window. Taps go through `button->simulateTap()`. The first test shows what that call does: it fires the TouchDown-or-ValueChanged target, then TouchUpInside. It returns false for a disabled or hidden button. The release test calls it on a weak-locked button whose only owner is the `holder` view. None of this passes through hit-testing or touch phases, so a break in routing would never show up here.

The neighbouring suites for scroll views, table views and the screen driver are moving to a touch-driven fixture with a `window`, a `driver` and a `send` for raw touch phases. I want buttons on that same path rather than keeping a shortcut that only exists for tests. If `simulateTap` stays as the button suite's tool, the button's real touch handling is left with no coverage. So every button now needs a real frame inside the window, such as `Rect(20, 100, 80, 40)`. It is tapped with `driver.tapView(button)`, or with `driver.tapAt` where I no longer hold a strong reference.

The refusal cases should check why a tap failed, not just that it did. The driver result carries a message. For a disabled button I expect it to contain "ignored the tap (disabled)". For a hidden one I expect "hidden". The log must still stay empty, so no target ran. After `removeTargets(ControlEvent::TouchDown)` a real tap should still succeed and fire only "up:7". A direct `sendActions(ValueChanged)` should still reach the combined target.

The new tracking test records each event together with whether the button is highlighted at that moment. Touch-down inside makes the button tracking and highlighted. A move to y=300 is far below the button's 100–140 span, so it should send TouchDragOutside with the highlight already off. Moving back to y=130 should re-highlight before TouchDragInside fires. Lifting there should send TouchUpInside with the highlight already cleared, and the button should be unhighlighted afterward. This ordering between highlight state and event dispatch is the subtle part, so the test asserts it exactly.

Lifting at y=300 must send TouchUpOutside and not a tap. The margin boundary matters too. A lift at exactly `120 + Control::kTrackingMargin` must still count as inside. It lies 20 points short of the margin's edge below the button, so it does not pin whether the comparison is inclusive at the margin. I refer to the constant rather than a literal so the test stays correct if the margin is tuned.

`AnActionMayReleaseTheButton` also needs care. The holder now has a 320×200 frame inside the window, and the button has a 100×40 frame. I tap at (50, 20) so the hit test lands on the button even though the test keeps only a weak pointer. The action removes the button from its holder mid-delivery. Touch delivery must keep the button alive until dispatch finishes, then let it go: `runs` ends at 1 and the weak pointer expires. The fixture also needs to provide `window`, `driver` and `send` for these tests. I should check whether `simulateTap` has other callers before retiring it.